The weighing steps of the measurement data module (empty, wet and dry weight) have no tests. These steps decide the status of a tray and compute the water content, moisture and dry matter. Nothing today pins down what the table and the open record look like when a save is refused, fails in the database, needs a Yes/No confirmation, or meets a weight that makes the results meaningless or divides by zero. Tests should fix all of these outcomes, so that a later change cannot silently leave half-written rows or wrong statuses.

The test class already opens the module on a scratch table through `open()`, inserts rows with `_db.insert` and reads columns back with `_db.column`. It also scripts the message box through `_messages->answers`, `questions` and `errors`. So I can cover each weighing step against the real rows, without mocking the data set. I am adding two tests. One walks a single tray through `SaveEmptyWeight` and `SaveWetWeight`. The other is data-driven over `SaveDryWeight`.

For the empty and wet weights, the straightforward path should move the status from 1 to 2 to 3. It should store Leergewicht, Nassgewicht and Probename and stamp Wiegezeit with `_now`. The interesting case is a failing write. A sample name of 256 characters that the column cannot hold must make the whole save throw `EDatabaseError`. Nassgewicht must stay NULL in the table and the status must stay 2. The open record also has to agree with the database: the Nassgewicht field must be null again and the data set back in Browse, not stuck in edit mode. Overwriting a recorded wet weight should ask first. With the answer No, it returns false, leaves both the weight and the name untouched, and asks exactly one question.

For the dry weight, the three results follow from the empty weight E, the wet weight W and the dry weight D. Wassergehalt is (W−D)/(W−E), Feuchte is (W−D)/(D−E) and Trockensubstanz is (D−E)/(W−E), all as percentages. With E=10 and W=20, a dry weight of 15 gives 50, 100 and 50, and the tray is finished with status 4. A sample that gains weight (D=25), or that ends below the empty weight (D=5), still gets its numbers written. These come out as negative or above 100. The outcome should be Implausible, the status stays 3, and the problem count is 2 and 3 respectively. I compare the results with a 1e-9 tolerance because −100/3 does not survive exactly.

Two cases divide by zero, and I want their difference pinned. If D equals E, Feuchte is undefined, so nothing is written, not even the dry weight. No question is asked, the message asks to weigh again, and the outcome is `EqualToEmptyWeight`. I also run this case on a row that already carries an earlier implausible attempt. That row must keep its earlier dry weight and results, and must not have them blanked. If W equals E, nothing was weighed in: the dry weight and Trockenzeit are stored, no results are stored, and the division-by-zero error text is shown. The test answers every question with Yes. It then derives from the outcome whether Trockengewicht holds D or the earlier value, and whether Trockenzeit is set. Every case ends with the data set in Browse.

A save whose commit fails has to surface as an `EDatabaseError` with the database's own error. The tests then expect the row to keep what the table holds. `TDataSet::inTransaction` currently uses `db.transaction()` and `db.commit()`. For SQLite and PostgreSQL, the error the driver reports for a failed commit loses the database's error code, so a full disk would not read as a full disk. I am changing it to issue BEGIN, COMMIT and ROLLBACK as plain statements for those two drivers, the same ones `supportsReturning` names. I am moving that helper to just above `inTransaction`, next to where it is used. Other drivers keep going through the driver calls, because they switch auto-commit mode.

The module's code for these saves still needs a look, to confirm that the outcome enum, the `problems` list and the exact message texts match what the tests expect. That includes the "Fehler: Division durch 0 ist nicht erlaubt." text, which the test compares verbatim.